The backtest window only shows results: tickets, a recovery-rate chart and a profit chart. Users who want better sign point weights have to guess values and rerun by hand. The backtest results should include a point-weight optimisation view (配点最適化), so tuned points can be found from the same results and then tried out.

Right now TBacktestForm::AddResultTabs fills result_tabs_ with three tabs, 買い目, 回収率グラフ and 収支グラフ, and then adds the tab widget to the layout with stretch 1. Nothing in the form searches for better point weights. The tuning UI belongs in a panel of its own under results/ui, so the form only needs to include tune_panel.h and add a TTunePanel as a fourth tab labelled 配点最適化, parented to the form. It goes after the charts so the tabs people already use keep their order. I am not making it a member, because the form probably never talks to the panel again once it is created. The panel takes `this` so it can reach the backtest context, and Qt's parent ownership takes care of freeing it.

Once tuning finishes, the panel has to hand its points back to the user settings dialog. For that, TUserSetForm gets FillPoints, which fills the fields with the tuned points and leaves the stored ones untouched until the user presses OK. A test should check that the fourth tab exists with that label. It should also check that FillPoints changes the fields but not the saved settings unless OkBtnClick runs.